The rights window hard-codes its list of rights from a global name list instead of taking it from the ledger's command table. Because of that, the checkboxes can drift from the rights each command actually needs. The window should show exactly the rights it is given, in the supervisor's order, and the tests should confirm this.

Today TRights builds its fifteen checkboxes from rightNames(), a list it reaches for on its own. The same list also seeds the database, since NewDatabaseOptions has no rights field. So the set of rights lives apart from the commands that use them. I want TRights to take the list of rights in its constructor, and NewDatabaseOptions to carry that list too. Then whoever opens the window decides which rights it shows, and the command table can be that caller. Keeping rightNames() inside the widget would keep that hidden link in place, so I am dropping it.

In this test I construct TRights with ledgerRights(). I also check the checkbox texts against that list, index by index, and look up each right in 权限清单 the same way. The other tests and the screenshot code need the same constructor and options change. A test in the shell should pin down that commandRights() equals ledgerRights(), and that the window opened from Menu_Right shows those rights in that order. The grid position checks for the boxes stay as they are.